In the network Newton solver, pinned branches whose pressure differences drift outside their jumps are all released in the same iteration. When two pinned ducts sit in series, they share the pressure difference across both, and the node between them sets the split. Released together, both cross back and get pinned again on the next iteration, and this repeats until the release budget runs out. The branches then end up stuck pinned, possibly in the wrong state. The solver should settle such configurations instead of oscillating, so the warm start converges to a consistent solution.

Today, each iteration of Iterate walks every pinned branch below J0 that still has releases left. For each one it computes the needed pressure difference from the group pressures and Shift. If that difference lies outside [Low, High] by more than ReleaseShare of the jump width, the branch is unpinned. Every branch that qualifies is released at once. With two pinned ducts in series, the middle node's pressure moves both differences together. Releasing both lets them overshoot as a pair, and they get re-pinned. MaxReleases = 2 then freezes them pinned after very few attempts, likely before either has settled.

I'll first factor the "how far outside the jump" test into a helper, PinOffBy. It returns max(Low − Needed, Needed − High): positive when outside, negative inside. A first pass over the pinned branches finds the furthest offender. The second pass releases a branch only if it still clears the old ReleaseShare margin and is also at least ReleaseFurthest (half) of the furthest offset. Releasing strictly the single worst branch would also work, but it would crawl when many unrelated branches legitimately leave their jumps in one step. A relative threshold releases comparable offenders together and lets the smaller partner of a series pair wait. Because releases are now staggered, the cycle cap becomes less of a guard, so I'll raise MaxReleases to 6. It still has to exist for genuine ping-pong.

Edge cases. When no pinned branch is outside its jump, Furthest stays 0. The ReleaseShare condition then still blocks any release, because it requires Off to be positive and above the margin. The first pass includes branches that have exhausted their releases. That can raise Furthest and hold back others, which is probably acceptable but worth checking. A test should build two pinned ducts in series across a node. It should assert that they converge without hitting the release cap, and that a single isolated out-of-jump branch is still released on the first iteration.